The platform layer wraps each file-descriptor call (isatty, dup, dup2, close, read, write) in a wrapper that is defined once for POSIX and once for Windows. Yet Windows' C runtime already provides these calls under the same names. Only pipe creation really differs between the two platforms. The wrappers should go, so that the platform layer contains only what differs.

Today the Windows file defines IsTerminal, Duplicate, MoveTo, Close, ReadSome and WriteSome as one-line forwards to _isatty, _dup, _dup2, _close, _read and _write, and the POSIX file mirrors them with ::isatty, ::dup and the rest. Nothing in them differs in effect except the underscore. Windows' CRT in <io.h> also provides the plain POSIX names, so BatchConsole can call ::isatty, ::dup, ::dup2, ::read, ::write and ::close directly on both platforms. MakePipe stays, because _pipe needs a buffer size and _O_BINARY, while POSIX's pipe() takes only the array.

The shared header needs to include <io.h> on _WIN32 and <unistd.h> elsewhere, and its comment should say why only MakePipe is left. StderrIsTerminal used IsTerminal, so on Windows it now calls _isatty(2) itself. Ideally a test covers the piped path on both platforms: output relayed above the progress line and the rest flushed after Finish. On Windows the read and write signatures (unsigned count, int return) probably still fit the long and unsigned casts, but that needs a compile check.